When a record job is interrupted, whether by Ctrl+C or another signal, it can leave the folder's lock file behind. The next job on that folder then finds the folder locked even though nothing is working on it, and the user has to remove the stale lock by hand. A recording that ends by a signal, or any record run whose closing report ends the process by a signal, should leave no lock file. The signal should still end the process, and "not written" should still be reported as it is today.

Today `record` takes `folderLock` early and relies on the lock's lifetime to free it. Every later return goes through `return Finish(...)`, and the lock is released only when the function unwinds. The cancelled-take branch prints its "recording cancelled" or "not written" error, flushes, and then calls `platform::EndBySignal(signal)` directly. That ends the process on the spot. No destructors run, so the lock file stays on disk. The same thing can probably happen inside `Finish` itself: if it ends the process when a signal has come in, the lock is still held at that moment. That is a guess about `Finish` I want to confirm.

Moving the lock into a wider scope does not help, because the process can end before any scope closes. The release has to happen before the outcome is reported. So in `record` I add a small local `finish` lambda that calls `folderLock.release()` and then `Finish(outcome)`. Every return after the lock is taken uses it. The cancelled-take branch calls `release()` just before `EndBySignal`, after the flush so the message still appears. I prefer the lambda to changing `Finish` itself. `Finish` is probably shared with commands that hold no lock, and giving it a lock parameter would spread the concern. The return taken when `folderLock.take` fails stays on plain `Finish`, since no lock is held there.

There are edge cases to check. After an explicit `release()`, the lock object is still destroyed when `record` returns normally. I need to confirm that `FolderLock::release` is safe to call twice, or at least that its destructor does nothing once released. Releasing before `Finish` prints leaves a short window in which another job could take the folder while this one is only reporting. That is acceptable, because every write is already done by then. The speak path has been restructured so that its lock and made folder outlive the planning step. It probably needs the same treatment wherever it ends through a signal, and I want to look at its exits too.

A test should start a recording, send it a signal, and then check three things: the output file was not written, the process ended by that signal, and no lock file remains in the folder. A second job on the same folder should then be able to take the lock straight away. Normal completion and error exits such as a failed save should also leave no lock file behind.